When a user types a file name into the Open dialog that does not exist, or picks one that has since disappeared, the program quietly drops the open design. In its place it shows an empty design under the missing name. That throws away work on screen and hides the mistake. Opening a missing file should instead report "File could not be found: <path>." and leave the current design and its title as they were.

Today ActionFileOpenExecute passes any non-empty name OpenFileBox returns straight to LoadDesign. A name that is not on disk reads as an empty design, so the window title turns to "Torvik - missing.tvk" and the wire drops to one segment, with no error shown. The native dialog is supposed to insist on an existing file, but a typed name or a file removed in the meantime still gets through. I want a check right after the dialog returns. I will convert the chosen QString to the project's TFileName and, if it does not exist, show an error reading "File could not be found: " plus the shown name and a full stop. Then I return before LoadDesign runs. Doing this in the open action rather than inside LoadDesign keeps command-line and other loading paths on their own rules. Those paths still need a look. When the name lost bytes in conversion, the message probably should say so as well.

CurrentFileName now returns TFileName instead of QString, so the tests compare through Native() against file.toStdString(). The SaveAfterTheFileWasDeleted test is reworked. It first opens a real loop, then opens a missing name. It expects exactly one error with the exact text, a title still "Torvik - kept.tvk", a wire of 40 segments, and no file created at the missing path.